The options dialog and the progress dialog get their environment behaviour implicitly, not from the test or application environment. They should take the environment's hooks explicitly, like other environment-dependent code, so tests can control their behaviour and the desktop accessibility test keeps building.

In the accessibility test, OptionalFeaturesDialog is built from the document image, a radio variant and a language. ProgressDialog is built from just a callback. Neither receives the hooks the test already holds in p.env.hooks. So these dialogs probably pick up their external behaviour from somewhere global or fixed, and a test cannot swap it out. Passing the hooks into the constructors makes the dependency visible. It also lets each caller decide which hooks apply. This seems better than letting the dialogs reach into a shared default, which the test's environment object suggests the project is moving away from.

In this test, the options dialog takes the hooks as a new last argument. The progress dialog takes them first, before the callback. Every other construction site in the application still needs a look and must supply hooks the same way. The test should keep asserting that unnamedControls returns an empty list for both dialogs when built with the test hooks.